The picture converter can only turn a file on disk into a PNG or JPEG. A caller that already holds a picture in memory, such as a BMP byte image it has just built or bytes in any other format the converter reads, has to write it to a temporary file first and convert that file. We want PNG and JPEG conversion straight from a byte buffer. It should take the same arguments, do the same range checks and return the same result codes as the file-based conversions, so callers can use either interchangeably.

Right now ConvertToPng and ConvertToJpeg each do the whole job inline. They check the arguments (bitDepth must be 24; quality must be 1..100 and smoothing 0..100). They call ReadPicture on the source path and return kConvertCannotRead if that gives nothing. They then encode with convert::EncodePng or convert::EncodeJpeg and hand the bytes to Replace, or return kConvertCannotWrite if encoding fails. Only the step that gets the picture depends on the source being a path. Everything after it works on a std::optional<Canvas>.

That means I don't need a second pipeline for memory sources. I can move the tail into anonymous-namespace helpers, WritePng and WriteJpeg, which take the optional Canvas and a destination. The quality and smoothing check becomes JpegArgumentsAllowed. Each public entry point then shrinks to an argument check plus one call. The file versions pass ReadPicture(source) and the new memory versions pass convert::DecodePicture(source) on a std::span of bytes. I could have written the bytes to a temp file and reused ReadPicture, but that brings back the disk round-trip the request wants gone. Copying the bodies would let the two paths drift apart on result codes.

The order of checks matters and must stay as it is. Argument checks come first, so kConvertBadArgument comes back before any decoding and the destination is not touched. A decode failure maps to kConvertCannotRead, as an unreadable file does. An encode or write failure maps to kConvertCannotWrite. An empty span should probably just fail to decode and return kConvertCannotRead, but I need to confirm that DecodePicture handles a zero-length input cleanly. The header needs the new declarations, including <span> and <cstdint>, with bitDepth defaulting to 24 for the PNG variant. It also needs the note that sources are recognised by content, because a memory buffer has no name to go by.

Tests should cover both conversions from memory: a valid BMP buffer gives a decodable PNG and JPEG at the destination. A bitDepth other than 24, quality 0 or 101, and smoothing -1 or 101 return kConvertBadArgument and leave the destination untouched. Garbage or empty bytes return kConvertCannotRead. For the same picture, converting from memory and converting the equivalent file should give the same output, which confirms the shared path.